The animated-GIF control's header mixes two separate jobs. One is the control itself: its properties, events, timers and painting. The other is the frames' pixels: the 8-bit strip of indices, the compressed frame store with its slots, the decode jobs, the count of built frames, prefetch and mirroring of held frames. That pixel logic is scattered across the state struct and a dozen private members, so it is hard to follow, test or reuse. Tools also cannot inspect where a frame's pixels live.

The pixel handling should become one self-contained piece that the control drives and exposes read-only. Behaviour must not change. Also, "sizing itself" is currently signalled by negating GifHeight, which should stop.

Today ucAniGIFState carries Strip, FrameGif, FramesBuilt and Store, and ucAniGIF owns job_. The build and decode path is spread over private members: BuildFrame, StartStripFrame, StartSlotFrame, OpenJob, RunJob, EndJob, BuildUpTo, DecodeFrame, EnsureFramePixels, StripColumnOf and MirrorFrame. Every reader reaches into s_ for these. SnapshotGifBytes, for example, copies either the store's stream or s_.FrameGif and calls DecodeFrame itself, which shows how much the rest of the control knows about the decode internals.

I plan to move all of this into a FramePixels class that implements render::FramePixelSource. It will be constructed over s_.g, s_.CurrentFrame and s_.MirrorFlags by reference, so it always reads the live frame table, the current frame and the stored mirror style without copying them. The control keeps what depends on its timers: BuildFrames, OnBuildTick, FinishBuild, SchedulePrefetch and OnPrefetchTick. Those become thin callers of slice methods such as BuildSlice and PrefetchSlice. I prefer this to a looser set of helper functions because the strip, store, job and built count must stay consistent with each other. One owner with a small interface (Built, Strip, Store, OnDemand, BuildUpTo, BuildAll, DecodeApart) keeps that invariant in one place.

The member order matters. pixels_ must be declared after s_, because its default member initializer binds references into s_. I will declare it right after events_. The copy constructor and copy assignment are deleted, which fits holding references. FramesOnDemand now forwards to pixels_.OnDemand(), and a const Pixels() accessor lets tools look at the strip and the slots without being able to change them.

The sizing-itself trick, holding GifHeight negated, is fragile. Every reader of the GIF's height had to account for it, which is why ExtentHeight existed. I will replace it with a plain SizingItself bool in the state. SetSizingItself and ExtentHeight then go away, and code that read GifHeight during resize should read it directly. I still need to look at each caller of SizingItself(), SetSizingItself and ExtentHeight in the .cpp files and convert them to the flag. I should also check that nothing else depended on the negative height.

The other call sites that need changing: every use of s_.Strip, s_.FramesBuilt, s_.Store and s_.FrameGif, plus job_, across the control's sources, including painting, snapshots, mirroring and the load path. The load path also has to use Choose and Create to settle the layout and allocate. Reset must run before a load so nothing stale survives. The header now includes frame_pixels.h in place of frame_store.h, because frame_pixels.h brings in the store itself.

Edge cases: a frame past Built() still has no strip column, and snapshots must keep refusing it. A frame that is on demand but not in a slot is decoded apart, so the slots stay untouched. Mirror changes must still flip held pixels in the strip or slots in place. A single-frame GIF, or design mode, must only be subject to the memory budget. For tests, I want to pin down the following. First, that FramesOnDemand and Pixels().Store() agree under a small frame-store budget. Second, that snapshots of frames on demand match the ones taken with the whole strip, including under mirroring. Third, that the background build reaches FrameCount with the same frames as a full build. Fourth, that a Resize raised while the control sizes itself still returns at once, with GifHeight staying positive throughout.